The jukebox window has no way to tell a caller when a skin switch has finished or failed. Picking a skin returns at once, the pictures load in the background, and if no skin file exists at all the request is silently dropped. Callers that need to react once the new look is on screen, or to report an error, cannot do so. The window also cannot yet open the stacker configuration or queue a whole album picked from a list. Global preferences are not read from or written to the preferences file either.

Right now SetSkinFile resolves the name against the skins folder and falls back to GetDefaultSkinFile when the name is empty or the file is not a regular file. If that still leaves an empty path it simply returns. Otherwise it records the skin in Fsettings.SkinFile, as a relative path when the file sits inside the skins folder and as an absolute one when it does not, and then calls Fskin->ChangeSkin with a null callback. ChangeSkin already accepts a completion callback, so the hook exists one layer down and only this method throws it away.

I will add an optional done callback, taking an ok flag and an error string, and hand it on to ChangeSkin with std::move. The parameter defaults to nullptr in the declaration, so existing callers keep compiling. I do not want the early return to leave a caller waiting forever. On the empty-path branch I call done(false, "There is no skin to load.") when a callback was given. I considered leaving the empty branch silent, but a caller that is waiting on the callback would then never hear back.

Beside that, ReadPreferences and WritePreferences should also load and save GlobalPrefs from the same ini, right after Fsettings, which needs the global_prefs include. I also need two new overrides. ShowStackerConfigWindow forwards to Fdialogs->ShowStackerList. QueueAlbum asks Fdialogs->ChooseAlbum with CD lists shown, and it queues the album through Flist->AddListToQueue only when Flist exists, the dialog reports a choice, and the pointer is non-null. Both dialog methods are new virtuals on the dialogs class, and the header needs the two override declarations.

A test should check four things. The callback fires with false and that exact message when no skin can be found. It should reach ChangeSkin untouched for a real file, and a null callback must cause no crash. For QueueAlbum, a cancelled picker must leave the queue unchanged. The ini round-trip should keep global prefs values.